Line reading keeps kana and ー in places where Japanese cannot put them. A small ゅ or ョ shows up after an a-row kana or a kanji, and a small vowel after a kanji. A ー appears at the start of a line or right after a kanji, where it should read as 一, ノ or く. Beside katakana, a look-alike such as ロ for 口, or a ー among the top candidates, is missed whenever the other neighbour is a kanji or a ー. Readings should follow these placement rules so output like 防ヨ発, ガユ, 象一ダ and アーオ comes out right.

The neighbour pass, preferScriptOfNeighbours, collects each character's script from its best reading before changing anything. scriptOf gives 0 for ー, letters, digits and symbols. So in ア ー 才 the kanji twin 才 sees nothing katakana before it and stays. The katakana-beside-katakana work sits in a separate helper, preferKatakanaBesideKatakana. It rotates a ー that lies within the first three candidates to the front when a neighbour is katakana, and it pulls forward a katakana scored within kSameScore of the best when a neighbour is katakana or ー. Having that rule in two places, with two different ideas of what counts as katakana, is awkward. Nothing yet checks what character a small kana or a ー may follow.

I'm folding the katakana rules into preferScriptOfNeighbours and recording a ー neighbour as SCRIBENG_CAT_KATAKANA, since it only follows katakana. With that, a besideKatakana flag drives both the exact-score twin and the ー rule, even when the other neighbour is a kanji. That covers コ口版 → コロ版, メ一版 → メー版 and アー才 → アーオ. Once the old helper is gone, whatever called it needs a look so the line search still runs the merged behaviour once.

Small kana and ー get two new passes instead of more conditions in the neighbour pass, because their rule depends only on the character before. preferFullSizeKana takes a mask, and the row tests pass kAll. It turns ゃゅょ into full size unless they follow an i-row kana, て, で, ふ or ヴ. The small vowels and ゎ follow only a kana, and っ ッ ヵ ヶ follow anything. A small kana at the start of a line stays, because a word may be cut before it. preferNoLongVowelAfterNoKana moves a ー that begins a line, or follows a non-kana, to its best candidate of a script. That candidate is kana or kanji, skipping symbols like － and radicals like 丿. In both passes the character before counts as read.

Edge cases the rows should pin down. ー before a small vowel does not count as a kana (ーォ → ーオ). ョ after 防 becomes the ヨ already in its list rather than a fresh entry. A leading ー with ｜ and 丿 ahead of ノ must land on ノ. Two ー after 撃 must both fall to 一: the first ー follows a kanji, and the second follows a ー, which is not a kana. っ after 立 stays small, and ュ after テ stays small while ユ after ガ does not.

In the tests, three row tables now share one shape, so I'm lifting the anonymous struct into a named PassRow. The neighbour table gains the three katakana rows. A new test runs preferFullSizeKana and then preferNoLongVowelAfterNoKana over each row and compares best readings.

That test also checks that the new best code appears exactly once in each candidate list. This catches a pass that prepends the full form while leaving the old copy further down. It uses std::count_if, so I still need to check that the test file includes <algorithm>.